When a show is saved and opened again, a clip whose frames each show for 0.2 seconds does not come back that way. Its frame speed is lost in the saved file. Slow clips should keep their per-frame duration through a save and reload, and a round-trip test should cover this.

Today the clip record written to the show file holds the number, loop count, gif flag and origin fields such as keep_speed. It holds nothing about how long each frame stays on screen. The MediaObject's frame-duration setting, in tenths of a second, is therefore dropped on write. On load it falls back to the default of one tenth, so a 0.2 s clip plays twice as fast after reload. I'll store the value as its own column on the clip row. It belongs to the clip, not to any single frame or to the origin, so it should not be derived from the items' frame_time. ShowSnapshot::Clip has to capture it. The CREATE TABLE, INSERT and SELECT statements all need the new column. On read it gets a range check (1 to 255) and a damaged-file error, the same way the other fields are checked. Load then assigns it back onto the clip.

For the test, the roundTrip recipe builder can reuse the bare-clip path with a word "slowclip" that sets frameTenths to 2. I'll add a roundTrip_data row pairing it with a picture. The row should confirm that the value survives the trip and that the counts still match the existing bare-clip case.